The main window's log pane comes up blank at startup. The socket layer's description and a status line should be logged there when the window opens, before any session exists. Users need to see which network layer is in use, and the test should check that this happens.

Right now ShowWinsockInfo carries only a comment saying the socket layer's description will be logged "once the session is part of the window", so Memo1 is empty after TFormMain is built. Now that the session code (connect, quick connect, disconnect through FTPC1) is being filled in, ShowWinsockInfo should really log that description. The existing LogAndStatusPanels test builds a fresh form and compares Memo1's whole text against exactly the two lines it logs. That will break as soon as the form writes anything at construction.

I'd rather keep the exact-equality check, which pins the Log joining behaviour, than loosen it into a contains test. So the test first checks the startup text and then clears the memo. The check should stay loose: the text starts with "Initializing " and somewhere holds "\nStatus: ". That confirms the description comes first and is followed by a status line, without tying the test to a platform-specific version string.